Translations are read from catalogs appended behind the program's own executable. The store scans that file once at startup, but every later catalog read opens the executable again by its path. If a package upgrade replaces the binary while the program is running, those later reads land on the new file. The offsets recorded during the scan no longer match it, so catalogs fail to load or come out wrong. A running program should keep serving the catalogs from the image it started with, whatever happens at its path afterwards.

Today ScanStore builds a throwaway ExecutableFile from m_executablePath. That helper opens the path, reads the directory with size-checked reads, and closes the file in its destructor. The index keeps only names, data positions and lengths. LocateFile hands back m_executablePath with those numbers, and TDomain::OpenCatalog opens that path again by name. The positions were measured in one file, but the bytes are later read from whatever sits at that path. An upgrade usually renames a new binary over the old one, so that is the moment the two stop matching.

My fix is to keep one descriptor open from the scan onward. Every later read goes through it. I don't want to record something like size or mtime and reject a mismatch, because that only turns wrong text into missing text. An open descriptor keeps the old inode readable after a rename, so the catalogs stay exactly what was scanned. For the running program I will open /proc/self/exe rather than the resolved path. The kernel link points at the running image, which closes the small gap between resolving our own path and opening it. The explicit constructor still opens the given path as it does now, because tests and other executables have no running image to point at. So the store needs two strings: m_executablePath stays the reported name, used for the folder prefix and for LocatedFile.path, and m_sourcePath is what actually gets opened.

Ownership therefore moves into TEmbeddedStore. ExecutableFile shrinks to a wrapper around a borrowed fd that only does checked reads. The store gets a destructor that closes the fd, a move constructor and move assignment using std::exchange, and deleted copies. A copy would end up closing the same fd twice. I will split the directory walk into ScanDirectory so ScanStore can handle the open and close around it. ScanStore closes any earlier descriptor and clears the index before scanning again, which makes a repeat call start fresh. If the scan finds nothing, I close the descriptor rather than keep an idle fd for the life of the process. A damaged directory still ends the scan quietly, and entries read before the damage remain usable. In that case the fd stays open, because those entries still need it.

TLocatedFile gets a descriptor field, -1 for a plain file on disk. OpenCatalog should dup it with F_DUPFD_CLOEXEC instead of using it directly. Its FileDescriptor closes what it holds, and the store must keep its own copy. The catalog reader presumably reads by position, so a shared file offset should not matter, but the reading code is worth a look. Translation::startUp has to accept a ready-made store so the default constructor's /proc/self/exe choice survives. The folder then comes from store->ExecutablePath().

While I'm in here I will lift trimmedName and the case-folding into public static StoredName and IndexKey. That way the rule for stored names and index keys lives in one place that tests and the append tool can check against. Find uses IndexKey too, so lookups and insertions cannot drift apart.

For tests, the built-program check becomes a helper and runs against stripped copies too. It covers strip, --strip-debug, --strip-unneeded and the dh_strip-style debug split, and asserts that stripping really shrank the file, since distributions ship stripped binaries. A replacement test should scan a store and then rename another file over the path. It should confirm that OpenCatalog still reads the original catalogs and that a moved-from store no longer closes the fd.